If the host writes its weekly update while the viewer is starting, after the data is loaded but before the update watch begins, that update goes unnoticed: the watch treats the already-changed files as the ones shown. Both the main window and the CLI watch need to catch such an update.

Right now HostUpdateWatcher::start() takes the files as they are when the watch starts and counts them as the files shown. That start happens after the load. A host update that lands in between is therefore taken as the baseline and never read. The baseline has to be the state of the files just before LoadMarketData reads them. So MainScreen::load calls IdentifyHostFiles first, keeps the result in a loadedFiles_ member, and exposes it through loadedFiles(). ScreenRouter::startWatching then passes that to watcher_->start(). The CLI does the same through CliContext::loadedFiles and runWatch.

I take the identity before the load, not after it. Taking it after would miss a write that happens during the load. Taking it before means such a write differs from the baseline and is read as any other change. The header only needs the include for HostFilesIdentity. A test should identify the files, load, move the host window on, start the watch from the earlier identity, and check that the update is read.